In the digit buffer used when formatting doubles, the block size of 17 and the buffer size of 34 are separate magic numbers. A comment is the only thing that ties them together. I want the relation stated once in code, so the two sizes cannot drift apart if either is edited.

Digits holds at most 17 significant digits in a 34-byte array. put copies a fixed block of 17 bytes starting at `from` and returns `out + (count - from)`. The fixed size is there so the memcpy is inlined rather than copying `count` bytes. The buffer is only safe because 34 is twice 17: `from` is at most 16 when count is at most 17, so the read ends within the array. Right now that argument sits in a comment, and the literals 34 and 17 appear separately. Someone could change one and miss the other.

I'll add a static constexpr kMost = 17 inside Digits. I'll size text as 2 * kMost and copy kMost bytes. Layout and behaviour stay exactly the same: the array is still 34 bytes and the copy is still 17. I'm keeping the constant inside the struct rather than at namespace scope so it stays next to its only users, and I'll reword the comment to match. Other places that write into Digits or compute `from` may still hard-code 17, so I'll probably need to check them and switch them to kMost. A test should pin down that formatting a 17-digit value, and one where `from` is at its largest, gives the same output as before.